When a quick check is requested, the database is read through a memory map, and a disk read error or a file truncated mid-check should end the run with the Dutch "kan niet worden gelezen" message and the configured exit code. Today that protection only covers the quick_check query itself. A read fault during the checks that follow it still brings the process down uncontrolled. Every read through the handle should get the clean message and exit code, until the handle is closed.

Right now quickCheckFailure prepares the "PRAGMA quick_check(1)" statement first. Only then, if mappedExitCode is set, does it raise mmap_size to the file size and emplace a ReadErrorExit carrying the message and exit code. That object is local to quickCheckFailure, so it is gone as soon as the function returns. checkOpen probably goes on to run more queries through the same handle after the quick check. Those reads can still hit a mapped page, and a read error or truncation there is no longer caught, since ReadErrorExit is probably a scoped handler for the fault a bad mapped read raises. The mmap_size pragma also runs only after the quick_check statement is already prepared. Whether that statement actually reads through the map is therefore doubtful.

I'll move the setup into check(), right after the open succeeds and before checkOpen. The optional then lives until check() returns, which is after sqlite3_close, so it covers the whole life of the handle. I'm gating it on quickCheck && mappedExitCode so a plain open never maps the file, which keeps the old scope of the mapping. Putting it in checkOpen instead would still end the handler before the close. A test should truncate the file, or simulate a read fault, during a read after the quick_check. It should expect the message and mappedExitCode, and confirm that nothing is mapped when quickCheck is false.